While the receiver erases flash, the upload engine waits for sector reports and the final answer. If that final answer is lost, the engine waits forever and the upload hangs. After a reasonable silence it should send the erase request again and carry on. Slow erases that still report sectors must not be cut short.

Today onErasing handles three cases. A kSectorErased reply counts the sector. kSerialNoData does nothing. Any other reply is logged as an error. After that it returns moreWaiting(). No timeout applies in Erasing, unlike EraseCmd, EraseAdr, WaitRec and SendEnd. So if the reply that ends the erase is dropped, the engine sits in Erasing forever. The fix is to check timedOut with a new erasing limit when there is no data. On timeout it resends the erase frame, returns to EraseAdr so the unit's answer is handled the usual way, logs it, and returns true. A long erase shows progress through sector reports, so each kSectorErased also calls noteSendTime. That resets the silence clock instead of capping the whole erase.

The test reaches Erasing and waits nine seconds. It then sends one sector report and waits nine more seconds, and nothing must be sent yet. One more second must produce the erase frame and the EraseAdr state. The class comment on timeouts also needs to mention the erase case.